When a program asks to open a name that is a FIFO, the call hangs waiting for a writer or reader, and the start-up blocks with it. A device such as /dev/zero, or a link to one, is also accepted as a file today, and a folder is the only thing refused. Only regular files should open. Anything else should fail at once with access denied, whether opened for reading or for writing, and the FIFO should be left in place.

Today CreateFileW stats the path and refuses it only when it is a directory. It then calls plat::io::open with the flags the caller asked for. For a FIFO, that open blocks until the other end appears. For a character device, or a symlink to one (stat follows links), it succeeds and hands back a handle to an endless stream. I change the pre-check to refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED. The check alone still leaves a race: the name can be swapped for a FIFO between the stat and the open, and the open would hang again. So I also open with O_NONBLOCK, fstat the descriptor, and close it and fail with access denied unless it is a regular file. Then I clear O_NONBLOCK with fcntl so ordinary reads and writes behave as before. O_NONBLOCK does not change how a regular file is opened, so adding it costs nothing on the normal path.

A test should cover a FIFO and a link to /dev/zero under both OPEN_EXISTING with read access and CREATE_ALWAYS with write access. Each case should return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, without waiting, and the FIFO should still exist afterwards. The settings-file and lens-file readers probably also need a look, so that they treat such names as missing.